When kq7 convert turns several LightWave objects into meshes, two objects can bring pictures with the same file name from different source files. Both then land on one textures/NAME entry. Today the second one silently replaces the first, and the scene shows the wrong picture with no sign of why. The run should warn when one picture name is made from two different sources and say which one is kept. It should stay quiet when the same source is simply converted again.

Right now NotePictureLines reads convert's printed lines of the form "  DIR/NAME.jpg (what happened)". It keys each note as "textures/" plus the file name and overwrites whatever note was already under that key. The notes map already holds the earlier note, so the clash can be found right there. The parenthesised note starts with "(converted from SRC, ...)" or "(copied from SRC)". I pull SRC out by skipping the prefix and stopping at the first comma or closing parenthesis. I only flag a clash when both the old and new notes yield a non-empty source and the two differ. Notes of any other shape count as unknown and are never reported, and a second conversion of the same file is not a clash. The new note still replaces the old one, so the message says the second is kept.

Instead of passing the warnings vector in, I have the function return its clash lines and change the header declaration to match. The caller in ConvertMeshes then pushes each line into run.warnings, prefixed with run.options.in, so the warning names the input it came from. The test should feed the same "converted from a/wood.iff" line twice and expect nothing. It should then feed "copied from b/wood.jpg" and expect exactly one line with the exact wording.